The ANYK locations loader works out the profile and system folders with its own inline logic: the home path, then WINDIR on Windows and /etc elsewhere. That logic should come from one shared, tested place for special-folder lookup, so every caller resolves these folders the same way.

Today TAnykAppLocations::Load reads Folder from settings, sets ProfileFolder to QDir::homePath(), and picks SystemFolder through an #ifdef: the WINDIR environment variable on Windows, the fixed "/etc" otherwise. That is special-folder knowledge living inside a settings loader. The system layer now has a lookup keyed by CSIDL constants, so I want Load to ask it for CSIDL_PROFILE and CSIDL_WINDOWS and drop the #ifdef. That means including qor_system.h. Keeping a local helper would leave two copies that could drift apart.

Behaviour should stay the same. The system-layer test checks that the profile lookup equals QDir::homePath() and that, off Windows, the Windows-folder lookup returns "/etc". How it resolves the Windows folder on Windows still needs a look, since it may not read WINDIR. An unknown id returns an empty string, which is harmless here. The test pins down the lookup itself; Load needs no test of its own.